The preview page that a null run writes is built entirely in memory before it is saved. For a long program the vertex and line-info text grows by millions of lines, and memory use grows with the page without bound. I want the page written out as it is produced, so its memory cost stays fixed however large it gets. The current saving guarantees must hold: a run that fails or never finishes leaves no partial or temporary file, an earlier page stays untouched, and any failure is reported with the system's error number.

Right now NInterfaceNull collects every sample's vertex line in vertexText and its line-info line in lineText. It writes them through writeSampleLine, which calls sputn and skips the stream sentry. The whole page is probably then handed to saveFileWhole, which writes the bytes to a temporary and renames it over the page. Both strings live until the end of the run, so memory is proportional to the number of samples. The vertex lines can go straight out, but the page layout puts all the line-info lines after the last vertex, behind kPreviewBetweenArrays. That ordering is the real obstacle.

I will turn saveFileWhole into FileSaver, a streambuf over the exclusively opened temporary. It keeps its first failure and step, then clears its put area so later writes fail at once. commit does the close and rename, and the destructor unlinks an uncommitted temporary. On top of that sits a page object. The head and the vertex lines go into FileSaver. The line-info lines collect in a 64 KiB buffer that flushes to a std::tmpfile. finish writes kPreviewBetweenArrays and copies the scratch file back after an fflush and fseek. It reads until a short read and checks ferror, then writes the middle and the listing. Only after that does it commit.

The page error is reported before the scratch error. A scratch failure must block the commit, because a page without its line info is not a page. If tmpfile itself fails, addSample still fills the buffer, flushLines just discards it, and the failure comes out of finish. The error may be 0 when errno says nothing. NInterfaceNull loses reset and its strings and starts the page at the first sample.

Tests should check that the streamed bytes match what the whole page used to be. They should inject failures at open, write, close and rename and confirm the earlier page survives with no .tmp left behind. They should cover a scratch-file failure and confirm an unfinished page leaves nothing.